After printing or exporting from a listing window such as the arrears list, pressing Escape no longer closes the window. The focus sits on the list, and the list swallows the key. Escape should close these windows as it does from any other field, whatever the user has just done. Each such window also needs a test that pins this down.

The scrolling grid's event filter in GrelhaComBarra eats every key in its default branch except Tab and Backtab. It does this because the grid's own keys, such as typing to search or Left and Right, would move its highlight away from the line the bar shows first. Escape falls into that branch too, so when the list holds the focus, which it does whenever there are more rows than the grid shows and the bar appears, Escape never reaches the window. I won't move focus elsewhere after printing. Instead I'll treat Escape in the filter specially: keep it from the grid but ignore the event, so it propagates to the window and closes it as it would from any other field. Every other key stays swallowed as before.

For this test file the QtsAtrazo window needs more members in arrears than the grid shows, so I create members 13 through 30 with an old admission date. I pick a month and year, and fake the file dialog so exporting doesn't block. Then I use the shared helper that presses the button (Comando_2 for print, Exportar for export), expects one dialog, and checks that Escape from the grid closes the window. The test is data-driven over both buttons. The other listing windows (debts, up to date, yearly summary) get the same test, and the member data window gets it with Escape pressed from the button that was pressed.